When `qsd play` runs interactively and the reader opens a story that cannot be loaded, the failure reason gets lost. Only the reader's own failure box appears, and the run still exits 0. The reason should be printed right below that box, and once the reader quits the run should exit with the failure status.

Today TerminalWindow only stores the latest message box. TakeMessage hands it over after the fact, which suits the scripted key run, where RunPlay reports load failures once every key has run. In interactive mode RunInteractive owns the loop, so RunPlay has no moment to inspect messages until the reader quits. By then the box has long scrolled past, and RunPlay returns kExitOk no matter what happened. Polling TakeMessage after the loop would catch only the last message and would print the reason far from its box. What I need is a hook that fires as the box is printed. So I'm giving the window an optional listener, a std::function taking the text, stored in onMessage_ and set through OnMessage. ShowMessage flushes its line, calls the listener, and then redraws the caption, which lets anything the listener prints sit below the message.

For edge cases: with CaptionPlace::None, ShowMessage returns before printing, so the listener never fires there. That is fine, because only interactive play registers one. The listener in RunPlay has to ignore any text other than kLoadFailedText. It must also skip the case where nothing has been opened yet, since LastOpened is empty then. The help text's exit-status wording needs to mention the reader quitting. A test should open a non-story interactively and check two things: the reason appears on stderr right after the box, and the run exits 1.